The Audio latency choice in the config menu offers "Normal" and "Low" with no explanation. Users cannot tell what each option costs or gains. Add a short hover description, like the one next to it for the early-frame option, saying roughly how much delay each adds and what the risk of Low is.

In draw_config_menu, choice_menu for "Audio latency" gets only the label, the AUDIO_LATENCY array, the count 2 and &g_audio_latency. It then calls menu_gui_save_bindings when the choice changes. The setting just above it passes an extra help string as a final argument, and that string shows newline-separated text. So choice_menu probably accepts an optional tooltip parameter already. I should confirm that signature rather than assume it. If it exists, passing a string here is the smallest fix and matches the neighbouring item. I don't want to add a separate help marker or rename the choices, since the saved value is an index and the labels should stay stable.

The text should state the rough speaker delay for each mode, about 70 ms for Normal and about 40 ms for Low, and warn that Low may crackle on a busy machine. I'll break it with \n so the tooltip stays narrow. I should check those millisecond figures against the audio buffer sizes before writing them down. Saving on change stays as it is. A test, if any, should check that the tooltip appears on hover and that changing the selection still saves the bindings.